The parameter count is hard-coded in several places: the AU Cocoa view sizes its parameter array as a literal 9, and the VST2 entry points pass counts in by hand. A change to the parameter model could then leave a platform out of step. Every platform should take its counts from the shared parameter model, and naming that is easy to misread should be made clear.

Today the AU Cocoa view's ivar block declares AudioUnitParameter parameter[9]. The number is a literal copied from the model, which also defines kDunmereParamCount = 9. If a parameter is added, the array stays at 9 and the listener setup falls out of step with the model. I'll include model/dunmere_parameters.h in the view and size the array by kDunmereParamCount. I'm not adding a static_assert here, because using the constant directly removes the duplicate number. The comment on setAU: still says "parameters 0-8", so it needs a look to see whether its wording should follow the constant. The loops that fill and register the array also need checking, to make sure they use the same bound and not a literal.

The same cleanup affects other places. The VST2 CPlug constructor should take the program count from plugin_build.programs->count() and the parameter count from kDunmereParamCount. Callers then stop passing either count. In the model, kDunmereProgramParams should be derived from kDunmereParamUISize, with an assertion that the UI size is the last parameter. kDunmereBandCount actually counts the six band parameters, not the three bands, so renaming it to kDunmereBandParamCount clears that up. A build is the main test. Beyond that, one check would be to confirm that the AU view still listens to all nine parameters.